When a try at starting the Xvfb server with openbox fails, for example because the window manager cannot take the display, the session stops everything before the next try. The freed display number can then be picked again, so the retries keep landing on the same troubled display and use up all three tries. Each retry should get a different display number, so that a failed start actually recovers.

Today XSession::Start calls StartOnce up to three times. After each failure it logs the error and calls Stop(), which probably ends both the window manager and the Xvfb server. Once that server has exited, its display number is free again. The next StartOnce probably hands out the lowest free number and gets that same one back. If the trouble belongs to that number, such as another program grabbing the freshly freed display or another server's socket in the way as it ends, the retry hits it again. So I keep the failed server alive until Start returns, since its display stays occupied while it runs and the next server has to take another number.

On each failure I end only m_manager. I take m_server out with std::exchange, set it to -1 so the object no longer owns it, and push the pid onto a local vector. I turn the early return into a `started` flag in the loop condition, so both outcomes reach one cleanup that ends every parked server. That holds when a later try succeeds, and when all three fail. I keep the success log line as it is. I still need to check that End tolerates a pid that has already exited, and that nothing else reads m_server between tries. A test should force the first try to fail and check that the second try gets a different display, and that no parked Xvfb process survives Start.